On a fresh first run, the master keyboard's channel boxes and the part's velocity-off value should already hold sensible defaults, with channel 1 switched on. The random play test should exercise that real first-run state, not overwrite it.

Today the `RandomPlay` constructor does more than map `Part` to channel 10. It forces `PartRow::VelocityOff` to 0x21. It also loops over all 16 `MasterKbElement::FirstChannel` entries so that only channel 1 is on. So the randomized sequences never start from whatever the application actually sets up on first run. If that first-run state differs, the test hides it. Once the first-run defaults themselves put channel 1 on and give the velocity-off row its intended value, these overrides are redundant. I drop them and keep only the channel mapping, which is specific to this test.

The comment on `MasterBoxes` should say that channel 1 starts on, because box 1 is in that set. Toggling it first turns it off, which the expected-state model has to agree with. The defaults change elsewhere. A separate test should probably pin down that a fresh state has only master channel 1 on and the expected velocity-off value, so `RandomPlay` can rely on them.